The benchmark tool times several render stages (per-row composition, the whole map pipeline, and others), but it does not time the quality composition path. That leaves its cost invisible when comparing stages or checking for regressions. It should be reported alongside the other stages.

The benchmark builds a list of rows with measure(label, runs, copy, lambda), one per stage. There is already a row timing composition by calling render::composeRow for every y up to render::kWorkHeight, followed by the "whole pipeline (map)" row. The quality compose path lives in render/QualityCompose.h, which the benchmark does not include, so nothing times it. I am adding the include and one more measure call labelled "quality composition". It calls render::composeQuality(strip, scene, picture) and sits right after the per-row composition row, so the two compose costs show up next to each other in the output.

I reuse the existing strip, scene and picture objects rather than build new inputs. That way the number is comparable with the neighbouring rows and goes through the same runs count and copy setup. One thing still needs a look: whether composeQuality writes into picture in a way that changes what the next stage sees. Since each stage is probably timed on its own inputs, this is likely harmless, but I want to confirm it. There is nothing to unit-test here. Running the tool and seeing the new row print with sensible timings is enough.